A book's group names do not travel with an import. When records are exported from one book and imported into another whose groups are named differently, such as a new book with only the default names, the rows that name a group the target book lacks do not end up in a group of that name. The import should add the missing names to the book's free group places, each name once. A row whose group cannot be added should still be stored, without a group or with its group unchanged on update, and the log should name it with the reason. The group names should be kept only if the records are.

The import tests build their context with a single group name, "指定なし", so nothing exercises a file whose group column names something the book does not have. The fixture helper loadWithB2Raising installs the trigger that makes line B2 fail and also loads a fixed four-line file. I want that trigger for a group test with its own file, so I split it into raiseOnB2, which only installs the trigger, and keep loadWithB2Raising as raiseOnB2 plus the old load. The fixture also needs a settable groupNames, a capture of every name list the run writes, and a switch that makes the write fail with a message.

The rule I settle on: names the book already has keep their places. A new name takes the lowest place that still carries its default name and holds no record. A place a record is in is not free even under its default name, because reusing it would silently rename that record's group. A file that only names existing groups must write nothing. A line that is rejected for another reason gives its place back, so the names written hold only the groups of stored rows.

Order matters. If the records were committed first and the name write then failed, records would sit in a group whose name the book never learned. So the names are written once, before the records. If that write fails, nothing of the run is kept, the failure text mentions the group names and carries the cause, and an InError.txt left from an earlier run stays untouched. If the records are then lost at the commit, for example by a ROLLBACK trigger, the run writes the old names back. To observe this without touching disk I give TImportRun a replaceable name-saving callback. The tests record each call, and a second recorded call equal to the original list shows the names were restored.

The edge cases are the three ways a name cannot be taken. There may be no free place when all ten are named. The name may be longer than 全角10文字（半角20文字）. It may contain a comma, which the name list cannot hold. Each becomes a log line with the reason text before the original line. On insert the row goes to group 0 and the text ends "ため指定なしで登録". On update the record keeps its current group and the text ends "ためグループは変更せず", while its other fields, such as Tel, are still updated. An update that moves a record into a new group must not reuse the place the record is leaving. That place still holds the record, so it is not free.

Elsewhere, the error log needs a Write overload that takes a reason text in place of a code, and the run needs a function that builds the loss text from the kind of loss and the name. The report gains the added names and a count of rows that lost their group. The window-level round trip should compare groups by name rather than by place, since a new book may give a group another place.

The tests should pin down the following. Names are added once and in order, and each record lands in the expected place. Existing names write nothing. Occupied default places are skipped. Each loss reason gives the exact log line, and the row is still stored. An update keeps its group. A rejected line frees its place. A failed name write imports nothing and leaves the old log as it was. A failed commit restores the names.